The shell parsing helpers, redirection extraction among them, report failures through a separate internal fault-code type. The rest of the system speaks DOS error codes. Callers should get the standard DOS error values directly, with no translation layer and no risk that the two sets drift apart.

ExtractRedirections currently returns Expected<Redirections, fault::Code>. It fails with fault::TooManyLevels when a second redirection targets the same stream, fault::RequiredArgMissing when an operator has no file name, and whatever ReadItem reports, such as an unterminated quote. ParseArgs, PrepareExecuteScript, SubstituteVariables, SubstituteBackticks and SortedDrawer have the same shape. I am moving the whole family to DosError in one sweep, because a half-converted set would force conversions at every boundary. ReadItem's error type must match, so it probably needs a look too.

In this file I swap the return type and use ERROR_TOO_MANY_LEVELS and ERROR_REQUIRED_ARG_MISSING. The propagated item.error() passes through unchanged once ReadItem yields DosError. I write Unexpected with brace initialisation throughout for consistency. The behaviour stays identical, so the existing redirection tests only need their expected values restated as ERROR_TOO_MANY_LEVELS, ERROR_REQUIRED_ARG_MISSING and ERROR_LINE_TOO_LONG. Those tests do not pin down that the numeric codes stay the same, but the header comment already lists 217, 116 and 120.